The bitmap module can only read BMP files. There is no way to turn an in-memory image back into BMP bytes, so the program cannot save a drawn worksheet or an image as a bitmap. We need a way to produce the bytes of a standard bitmap from an image. It should be 24 bits per pixel with no colour table, rows bottom-up and padded to four bytes, the image size field filled in, and a 96 dpi resolution. The module's own reader must read the result back exactly. An empty or inconsistent image should give no bytes rather than a corrupt file.

Today the module only parses. ReadBitmap accepts bottom-up and top-down layouts and fills an Image of width, height and packed colours. Nothing goes the other way, so anything that wants to save a rendering as BMP has to assemble headers itself. I'll add an encoder next to the reader so the byte layout lives in one place. It can reuse kFileHeaderSize, kMinInfoHeaderSize and kMaxBitmapPixels, which keeps its limits the same as the reader's.

I'll write one fixed layout: 24 bits, uncompressed, with a positive height so rows go bottom-up. That is the most widely readable form, and it needs no colour table or palette reduction. Offsets go through base::StoreLE into a zero-filled vector. Everything left at zero (the reserved fields, colour count, important colours) stays valid, and so do the padding bytes at the end of each row. The stride is width*3 rounded up to four. Each source row y goes to file row height-1-y. Colour is packed with red in the low byte, so bytes are written blue from the top shift (>>16), then green, then red from the low byte. That matches the BGR order on disk, assuming the packing I remember. A round-trip test will catch it if I'm wrong.

For edge cases I return an empty vector when width or height is not positive, when pixels.size() does not equal width*height, or when the count exceeds kMaxBitmapPixels. The multiplication is done in 64 bits so it cannot overflow before the checks. Above that limit the reader would refuse the file anyway. The header declaration needs <vector> and a comment that states the layout.

Tests should cover widths 1 to 4 so every padding amount (3, 2, 1, 0 bytes) appears. Each case should check the total size, the data offset of 54, the positive height, 24 bits, the image size, 3780 in both resolution fields, and a zero colour count. It should also check the first stored row's bytes to confirm bottom-up order, then read the bytes back with ReadBitmap and compare the pattern. Both a mismatched pixel count and a default Image must give empty output.